The scripted test double for dialogs can answer a file dialog only with a file name. It cannot say which file type the user picked, or whether the user ticked "Open as read-only". The real dialogs now report the chosen filter, and the open dialog can offer a read-only box. Because the scripted version ignores both, tests cannot drive or check code that depends on them. Scripted open and save answers should be able to pick a file type, and open answers should be able to tick read-only, so tests can exercise those paths.

At present `ExpectOpenFile` and `ExpectSaveFile` record only the answer string in a `TExpected` entry. `GetOpenFileName` and `GetSaveFileName` store the request in `LastFileRequest`, take the next expectation, and return its `File`, or an empty string when none matches. The request now carries mutable `ChosenFilter` and `ReadOnlyChosen` fields that the real Qt dialogs fill in. The scripted prompts leave them untouched, so code under test would always see an empty filter and no read-only choice.

I'll add an optional filter argument to both expect calls, and a read-only flag to the open one. Both default to empty and false, so existing callers compile unchanged. `TExpected` will hold them. When an answer is taken, I write `ChosenFilter` back into the request. An empty scripted filter falls back to `request.SelectedFilter`, which mirrors a real dialog where the user leaves the starting type alone. `ReadOnlyChosen` is set only when `request.ShowReadOnly` is true and the script ticked the box. A script can't check a box the dialog never offered. The open-files variant has no filter or read-only output, so it stays as it is.

One edge case: when no expectation matches, I return early and leave the outputs alone. The real dialog also returns before setting them when it is not accepted. A scripted empty answer counts as Cancel, yet it still reaches the write-back, which is harmless because callers treat an empty name as Cancel. `LastFileRequest` is copied before the write-back, so it shows the request as the caller sent it. Tests should check that a scripted filter reaches `ChosenFilter`, that an empty one yields `SelectedFilter`, and that read-only is reported only when `ShowReadOnly` is set.